The launcher ignores the "Single Instance" setting, so a second start of the same executable always starts its own JVM. When the setting asks for it, and the application is not a service, a second start should hand its arguments to the first instance instead.

In interpretLaunchSettings I currently compare the "Application Type" value with "service" inline to set serviceMode, and nothing reads "Single Instance" at all. setUpSingleInstance will now build its setup from settings_.application.singleInstance, so that flag has to be filled here. I read the application type once into a local, keep serviceMode as before, and ask single_instance::wanted for the decision. Doing it inline with isYesFlag would be tempting, but the rule is stricter than that: it is never on for a service, and only the exact value "yes" turns it on. Keeping that rule in the pure single_instance module means one place decides it, and it can be tested without Windows.

This file also needs the new single_instance header, and the settings keys need kSingleInstance listed in kAllKeys. Tests should pin down three things. A service with "yes" stays off. Exactly "yes" turns the mode on. Variants that isYesFlag might accept probably do not turn it on, though that still needs a look.